When a Windows-1250 text file gets one line typed in UTF-8, for example by a second editor, the whole file now reads as Windows-1250. The UTF-8 line turns to garbage. Each line should read in its own encoding. Saving must also never produce a file that reads back as different text.

Today DecodeText checks whether the whole buffer after an optional BOM is valid UTF-8. If it is, the buffer is decoded as UTF-8. If it is not, every byte goes through DecodeWindows1250. So a single UTF-8 line in an otherwise Windows-1250 file gets read as Windows-1250 and comes out as mojibake. I will keep the whole-file UTF-8 path and add a fallback that splits the bytes into lines, each keeping its own '\n'. Each line is then tested with IsValidUtf8 and decoded on its own. The BOM is skipped only on the very first line. A mark inside a later line stays as text, as it does now. Splitting on '\n' handles CRLF as well, because the '\r' stays in the line and decodes the same in both encodings. A mixed line that is not valid UTF-8 still falls back to Windows-1250 as a whole.

EncodeText needs the matching change. Apart from characters with no Windows-1250 form, it currently picks UTF-8 only when the whole Windows-1250 encoding happens to be valid UTF-8. Once reading goes line by line, one line like "Ă©" beside a "ř" line would fail that whole-file check, be saved as Windows-1250, and then read back wrongly. So I will choose UTF-8 whenever any non-ASCII line of the Windows-1250 bytes is valid UTF-8. Tests should cover a UTF-8 line between Windows-1250 lines, a BOM followed by a UTF-8 line and then a Windows-1250 line, and the "Ă©\nř" encoding case. The rename of the existing test fits the new per-line behaviour.